Several tool tests each build the same view fixture by hand: a Pattern picture of some size and depth is shown, an embedded tool is loaded, and the set-up notifications are cleared. The copies have already drifted apart. Shared setup is wanted so new tool tests stay short and consistent.

Today SelectorInView derives from ViewFixture. It holds its own RegionSelector and a 200×150, 32-bit Pattern TestDib. In SetUp it shows the dib, asserts that LoadEmbeddedTool returns 1, and clears parent.received. SpotRemoverInView repeats the same steps with a 400×300, 24-bit dib, except that it never clears parent.received. The two copies differ in the tool type, the picture size, the bit depth and whether parent.received is cleared. I plan a class template on the tool type, next to ViewFixture, whose constructor takes width, height and bits. Each test fixture then shrinks to a constructor that passes its sizes. Selected() stays in SelectorInView because only that fixture uses it.

The template declares the tool and the dib in a fixed order, and the dib is built in the constructor, so it exists before SetUp runs. One thing changes behaviour. The spot remover fixture will now also forget the set-up notifications. Its tests probably need a look, in case any of them expected those notifications to still be in parent.received.